While the line editor writes back to the drawing or runs Align, it lets messages through. The user can still type, cut, paste, clear or use other line commands during that time. Write-back pairs each line with the record at the same position, so an edit made mid-run moves texts onto the wrong entities or deletes them. The editor's lines should stay unchanged until the CAD operation finishes, and the editor should be editable again afterwards.

Today SpeedButton2Click, SpeedButton6Click, the Ctrl+Enter path in SynEdit1KeyPress and Edit2Enter all go through withContext. That function runs the write-back or Align with nothing guarding the editor. Because these operations pump messages, a queued keystroke or a queued N20 trigger runs in the middle of one. Line i then no longer belongs to record i. I'll wrap those four entry points in a helper that sets SynEdit1 read-only for the duration. The helper remembers the previous read-only state and restores it on both normal exit and exception, so a page that was already read-only stays that way. Read-only blocks keyboard edits. It does not block commands that act on the text directly: cut (N10, which also clears the selection), paste (N12), N20 and SpeedButton4. Those need to return early when the form's lineEditorFields report cadOperationRunning. N10 should still copy through N11 before it bails out.

The test queues an N20 trigger and a "Z" keypress, then clicks SpeedButton2. It should pin down four things: the texts keep their A1/B1/C1 values and positions, the lines are unchanged, the editor is no longer read-only afterwards, and a later keypress edits normally.